The writer accepts element names, attribute names and identifiers (duid, puid, lastModified) that hold U+FEFF. Qt 5's reader takes such a character at the start of one of the blocks it reads a page in for a byte-order mark and drops it. Whether a name or identifier comes back intact then depends on where it happens to fall on the page. The writer should refuse these items up front with a clear reason.

Today ImpExp_WritableCheck refuses an identifier only when its value is not clean, and refusesName only looks at length, XML-name validity and whether the reader takes the name. U+FEFF passes every one of these checks. Qt 6 keeps the mark, but Qt 5 drops it when it starts one of the blocks it reads. Values mostly survive this, but names and identifiers have to come back exactly, so a name or identifier that holds the mark must be refused. I can't work around it by checking positions on the page, because the layout shifts with the content. The new refusal reasons are "identifier \"duid\" holds U+FEFF, which Qt 5's reader drops at some places of a page" and, for an element name, the "holds U+FEFF…" wording with the name quoted. Only non-ASCII names need the extra check.

The fuzz harness's exception has to grow along with this. onlyThisQtTakes becomes comesBackOnlyHere, because an item refused for its mark may still come back on this Qt or at this spot on the page. The tests in names_data should pin down both reason strings: one for an element "a"+U+FEFF and one for a duid "a"+U+FEFF.